Wallpaper texts, such as the product name, the price and the configuration values, are drawn at fixed points with fixed fonts. A long value runs past its box on the background: past the rule under the name, out of a row's frame, or over the printed "RMB". Users want an option to shrink each overflowing text so that it stays inside its box. Pages should also be able to report which texts overflow.

At present drawSharedTexts sets the pen colour and draws the name, the caption, the price and six configuration values straight onto the painter. Each one is drawn from a zero-size rect at a fixed top-left point, so nothing knows how much room a text has. I want to split this apart. A function will return a list of PlacedText entries instead of painting. Each entry records the form's field name, the text, the point size and style, the anchor, the box the text may use, and the frame it belongs to. A separate drawing step can then fit or shrink the texts, and the same list can feed overflow checks. The pen colour becomes textColour so each page sets it before drawing. The per-page differences (field labels, caption, caption x, price text, whether the background prints "RMB") go into a small struct so the argument list stays manageable.

The boxes come from the design constants. The name box runs to the end of the rule under the name. Each value box sits inside its row after the label cell, clear of the rounded corner. The price box ends at the currency mark when the page has one, otherwise at the band's rounded corner. The notebook and desktop pages must build their lists from this, and the notebook page adds its three feature boxes. The shrinkToFit flag defaults to false, so by default the texts should draw as before. A test should check that default against the old positions. It should also check that an over-long value with shrinking on stays inside its value box, and that the desktop price stops before the currency mark.